When a conversion fails, the console prints only a generic failure line. It does not give the system's reason for the failure, and it does not say when the engine recovered the file from its backup. The dialog's reports should match these lines, so both front ends need to tell the user the same things.

Right now output.h declares three calls. show_done prints the success line, and show_failure(shown, name, result) picks a format from the integer ConvertResult and fills in the backup name. The caller gets only that integer from convert_file_with_progress, so no errno-style reason or recovery flag ever reaches the printer. The engine now returns a QuenloStatus through quenlo_convert, carrying result, recovered and system_error. The header should take that whole status in one show_result call. That puts the recovery line, the result line and the reason together in one place.

This means output.h has to include quenlo/engine.h. The console runner then stops branching on kConvertOk itself and derives its exit status from the message kind. The name-refusal path stays as it is. Tests should check a few cases: a recovery prints its extra line before the result line, the reason is appended only when system_error is nonzero and the reason text is non-empty, and silent mode prints nothing.